Each property-page test fixture repeats the same scaffolding. That covers the fake settings, fake prompter and document setup, the new-document and add-flight-groups loop, clearing history, and small helpers such as Rec, Set, Index and Text. The orders-page tests carry their own copy, as do the goals, arrival/departure, other-page and generic page-model tests. The copies drift and add noise. The orders-page fixture should use the shared setup and keep only what is specific to its page.

Right now the orders-page fixture derives straight from the gtest base. It owns FakeSettings, FakePrompter, a LevelDocument and a PageContext. In SetUp it sets InitialFG to 0, calls OnNewDocument, and adds three flight groups named A, B and C with craft type 1. The first two are selected. Then it calls ForgetHistory(false). It also defines Rec, two Set overloads, Index and Text. Almost all of this is a copy of what the goals, arrival/departure, other-page and page-model fixtures do, so the cause is duplication, not a bug.

I'm moving the fixture onto the shared PageTest base from support/PageFixture.h, with `using namespace testing` replacing the two individual usings. Setup becomes a call to NewMission(3, lambda) that does the per-group naming, craft type and selection. The new-document and history steps move out of this file. Rec, Index, Text, the PageModel-taking Set, doc and context now come from the base. What stays here is O, C, the page member and a convenience Set(id, value) that forwards to the page. That local overload would hide the inherited Set, so I need `using PageTest::Set` to keep the PageModel variant visible for dialog calls. I also pass the value with std::move. I chose a per-group callback over a fixed shape because the fixtures differ in names, selection and goals.

The other fixtures change the same way. The existing orders tests are the check: they must still pass unchanged. That pins down that NewMission leaves the same three groups, the same selection and a clean history.